The switch glow model is moving into the shared table of effect models that the graphics start-up loads, so the logic graphics loading no longer brings it in. The switch tests that draw the glow count on it being there and need to get it the same way the real start-up does, at the sample data's scale, without leaving that scale changed for later tests. Separately, nothing checks where a switch's sound plays when the switch got no light slot. It should come from where the light would have stood, cell height included, exactly as for a lit switch.

Today the SwitchDrawing fixture calls LoadLogicGfx and relies on it to load the glow model through loadSwitchGlowModel. That call is leaving LoadLogicGfx. The glow becomes the SwitchGlow entry of the effect models, which InitGFX2 loads before handing it to the switches with useSwitchGlowModel. The level viewer does the same by loading only that one entry. Without a change the fixture would draw switches with no glow model, and TheStartUpLoadsTheGlowModel and the drawing tests would fail or test nothing.

I'll have the fixture copy the viewer: loadEffectModel(EffectModel::SwitchGlow), then useSwitchGlowModel(effectModel(EffectModel::SwitchGlow)). Calling loadEffectModels would load the whole table, which needs every model's files and every adjustable scale. These tests only need the glow. The glow is loaded at switch_load_scale, and the effect models header says a load scale of 0 or less ends the program through the adjustable's check. So the fixture sets it to 1.0 for the sample data and saves the old value in a new savedScale_ member. TearDown puts it back before clearing gSwitchGlowModel and gDefaultSwitchModel, so the scale does not leak into other tests.

The sound case goes into SwitchSoundsAreSamples110And111AtTheLight. With switch_glow_range at 0, a LevelSwitch built at cell (5, 2) gets no light slot. The test asserts dark.light is -1, plays one switch sound, and expects a single sample at x 1110 and z 75 − 60, the same spot as the lit switch. That spot includes the cell's height, which is the easy part to lose once the light is missing. The switch lives in its own block so it is destroyed before the glow range goes back to 300. The size assertion comes after the restore, so its failure cannot leave the range at 0 for later tests.